The struct describing one row of the category panel's list is called just `CategoryRow`. That generic name can be confused with other category row notions in the project. It should be renamed to say it belongs to the panel's list. Behaviour stays the same.

Today `CategoryRow` in namespace kelv holds a `Kind` (entry, hiddenHeader, hidden), a `CategoryEntry`, and the `selected` and `canHide` flags, plus a defaulted `operator==`. `buildCategoryRows` returns a vector of them. `CategoryRowsModel` stores and exposes them, and its `keyOf` and `kindName` helpers switch on the kind. `CategoryBrowserModel::hiddenMatches` and `activate` read them too. The name says nothing about the panel, so it probably reads as a generic category record. I want a name that ties it to the panel.

I'll rename the struct itself rather than add an alias, because an alias would keep the ambiguous spelling in use. Every use has to follow: the `Kind` qualifiers, the lambda in `buildCategoryRows`, the model's `rows_`, `setRows` and `rows()`, and the `operator==` parameters. I'm leaving `buildCategoryRows` and `CategoryRowsModel` with their current names. The longer name forces some lines to be rewrapped.

There is no change in behaviour. The existing test only needs the new spelling. It should still check that the hidden header sits at index 5 with count 1, and that with showHidden the hidden row at index 6 is not selected.